Converting with large CSO blocks uses far more memory than with small ones. A batch always holds at least one whole block, so with 1 MiB blocks each batch in flight is four times the usual 256 KiB. Memory also grows with the number of worker threads, and nothing puts a ceiling on the total. I want peak memory to stay bounded whatever the block size and thread count, keeping enough batches in flight to feed the workers. I also want to be able to report where the workers' time goes, and to let other code size and fill batches the way conversion does.

Today `convertImage` sizes each batch as the larger of `kBatchBytes` (256 KiB) and the bigger of the reader's and writer's block sizes. It hands `Pipeline<ImageBatch, WorkerCodecs>::run` only the thread count, the codec factory and the three stage lambdas, so this file has no say in how many batches are alive at once. Each batch carries `plain`, rounded up to the block unit, plus the packed bytes read and the packed bytes written. A 1 MiB-block image therefore weighs four times as much per batch as a 2 KiB one. Multiply that by however many batches the pipeline keeps busy for its workers and the peak scales with both block size and thread count.

The fix is for the caller to choose the number of batches in flight and pass it to the pipeline. I'll aim for two per worker plus two, so every worker has one batch being processed and one waiting, with a little slack for the in-order read and write ends. That target is then capped by a fixed memory budget of 24 MiB divided by the weight of one batch. I count that weight as three buffers of `batchBytes`: the image bytes, the packed input and the packed output. I'd rather cap on memory than shrink batches for big blocks, because a batch can't be smaller than one block anyway. Memory is the quantity that actually needs bounding.

Some edge cases follow from the arithmetic. With 256 KiB batches the cap is 24 MiB / 768 KiB = 32, so up to fifteen workers get their full 2w+2. With 1 MiB batches the cap is 8, so beyond three workers the count is memory-bound and some workers may wait. That is the accepted trade. A cap of zero would need batches above 8 MiB. Blocks are 1 MiB at most, so that can't happen today, but the pipeline should probably still guard against a count of zero, or one below what it needs to make progress. That still needs a look. I'll also make `unit` a `std::uint32_t`, since it is the max of two `blockSize()` values. Whether the arithmetic in `batchesInFlight` stays in `std::size_t` is worth checking.

I'm moving `place` and `decodeInto` out of the anonymous namespace as `placeBatch` and `decodeBatch`, and adding `batchBytesFor` and `batchesInFlight`. All four get declared in the image header, so the benchmark and any other decoder can size and fill batches exactly as conversion does. `RangeReader::read` switches to the new names with no change in behaviour. The conversion also forwards `options.times` to the pipeline, so the workers' time per stage can be reported. That field and the new `Pipeline::run` parameters have to exist on the other side.

The header comment describing the pipeline as one reading thread, workers and one writing thread no longer matches a pipeline where workers each read a batch in order. It needs rewording, as do the `fetch` and `append` comments, which should promise one batch at a time, in order, rather than a dedicated thread.

A test should check the numbers. `batchesInFlight` should return 2w+2 for a few small worker counts at 256 KiB batches, and cap at 8 for 1 MiB batches with three buffers. It should never return zero for any block size from 2 KiB to 1 MiB. `batchBytesFor` should return 256 KiB for small blocks and the block size for 1 MiB. Conversion output must stay byte-identical at each thread count, and the benchmark should show the decoder's peak memory staying flat across CSO block sizes.